The test suite has several copies of the same whole-file read and write helpers under different names: readStoredBytes/writeStoredBytes next to the plain config helpers, and readFile/writeFile in a widget-driving header, the picture store tests and the backup tests. The copies drift apart, for example in how they report a failed write. Tests should share one pair of helpers instead.

Today the login window test flips one bit at byte 60 of system.dat. It reads and rewrites the file with readStoredBytes and writeStoredBytes, which are declared beside readPlainContent and writePlainContent. Other test files define their own readFile and writeFile. The picture store version returns a bool. The backup version asserts inside the helper. The widget-driving version asserts on the path and on the written size. These are the same operation under two names with different failure behaviour. I want one shared header of test file helpers that every test includes. The stored-bytes pair and the scattered local copies can then go away.

In this file I only include the shared header and rename the three calls to readFile and writeFile. The test still checks that the damaged file comes back byte for byte unchanged. The widget-driving header can re-export the shared header so its users keep compiling. The picture store tests probably still need a look, because one of their callers may use the bool return. The tests need no new assertions.